When the path being written is a FIFO and the program reading it quits after a few bytes, the way `head` does, writing the file atomically should not take the whole process down with it. Today nothing covers this. The default response to a write on a pipe with no reader is to end the program, and a GUI host would lose its window. The write should instead fail like any other, reporting "Broken pipe". The FIFO should stay in place and no stray files should be left behind. A test should hold this behaviour in place.

The table-driven test already handles a FIFO standing at the target path. When setUp leaves a FIFO at "out", the test starts a FifoReader. That reader reads the FIFO to its end with ReadFile on a detached thread and hands the text back through a promise. Afterwards the test checks that something arrived and that it equals the new content. What it never exercises is a reader that goes away before the writer is done. With the default disposition, that write raises SIGPIPE and the test binary simply dies. The only way this case can be a row in the table is if the writer side holds SIGPIPE back, so the write returns EPIPE and surfaces as "Broken pipe". Whether WriteFileAtomically already does that, and how it restores the signal state afterwards, still needs a look in the implementation. The comment on the new row records why it matters.

I would rather keep this inside the existing table than write a separate test. The row can then reuse the same expectations: the error text, the empty second message, the leftOver map that says "out" is still a fifo, and no temporary files. So Standing gains a trailing flag, readerLeavesEarly, defaulting to false. Every existing aggregate row stays as it is, and only the new row sets it to true. FifoReader takes the flag in its constructor and passes it through when the test emplaces it.

For an early reader I drop ReadFile and work at the descriptor level. The reader opens the FIFO read-only, reads once into a 16-byte buffer, closes the FIFO and reports whatever it got. That needs fcntl.h and unistd.h. If the open fails, or the read returns nothing or an error, it reports an empty string rather than touching an uninitialised buffer. The promise is always fulfilled once the open returns, so the Received watchdog still only catches the case where the writer never opened the FIFO. The equality check against the content is meaningless for a reader that took a prefix, so it runs only when the reader stays to the end. The has_value assertion still applies to both.

Two rows now create a FIFO in the same way, so I pull the mkfifo call into a makeFifo lambda next to fileWithMode600 and fullNode. Its refusal message now names the path, which makes a skip easier to read.

The edge case I worry about is timing. If NewContent fits in the pipe's buffer, the writer can finish before the reader closes, and the row would then see success rather than a broken pipe. I need to confirm that the content is comfortably larger than a pipe holds, so the writer is still blocked when the reader leaves. The 16-byte read also has to complete before the close, which it does, because the read blocks until the writer opens the FIFO and writes. If the writer opens the FIFO but fails before writing, the reader sees end of file and reports empty, which is still fine.

The test should pin down that the process survives. It should also check that the outcome carries "Broken pipe", that the FIFO remains a fifo at "out" with nothing else in the directory, and that the existing FIFO row still delivers the full content to a reader that stays.